The D01JAF ball integrator keeps all of its work in one long function. That function checks the arguments, sets up the lattice, evaluates the integrand, sums each pass, and decides when to stop. Its error messages are picked from a table by bare index, such as m[7] or m[12], so a reordered or newly inserted message can silently report the wrong text. Other routines in the library are moving to named messages. This routine should do the same and be split into readable parts. Every message, every failure code, the precedence of the checks and the numerical results must stay exactly as they are today.

Right now `ball` does everything in one place. First it walks a chain of early returns over NDIM, METHOD, ICOORD and RADIUS, each calling `rep.fail(4, m[i], ...)` with an index into `kMessages`. It returns quietly when the radius is zero. Then it runs the halving passes. The closure `evaluate` reads the shared `point`/`polar` buffers, counts `out.nfun`, and latches the first value that is not finite. Each pass also builds its sum, its magnitude total and its edge total inline. The indices cannot be checked against the strings. For example, m[6] is the "METHOD .ne. 3 or 4, but ICOORD .eq. 2" message, yet it is tested after m[7] and m[8]. That is exactly the kind of spot where a positional table misleads a reader.

For the messages, I'll use the X-macro pattern the other routines are adopting. A `KIV_D01JA_MESSAGES(M)` list gives each message a name, and `KIV_NAMED_MESSAGES` turns it into a `D01jaMessages` type with a `kMsg` instance. The strings stay byte-for-byte the same, including the embedded newlines and format widths. The names should describe the condition: ndim_large, method3_icoord, icoord_boundary_only, truncated, accuracy, not_finite and so on. Then each call site reads like the check it makes.

Next I'll pull the argument checks into `arguments_ok`, which returns false after the first report. It needs an else-if chain rather than early returns, and the order must match today's exactly. That means method 3 and method 4 with the wrong ICOORD come before the ICOORD==2 case, and the radius check is last. The radius check keeps the form `!(radius >= 0.0)`, so a NaN radius still fails with code 4. The zero-radius shortcut moves to the caller in D01JAF as `&& radius != 0.0`. `out` is default-initialised, so result, errest and nfun still come back as zero in that case.

The evaluation state becomes a small `Integrand` class. It holds the callback, the dimension, the polar flag and a reference to `out.nfun`, plus the two buffers and the bad flag and bad value. One method handles the origin: it zeroes both buffers and sets polar[0] to RHO0, which is the radius when the map puts the boundary at the origin and 0 otherwise, just as now. The other method fills `point` from scale times z and converts it to polar when needed. I could have kept the lambda and passed it along, but a class makes ownership of the buffers and of the first-bad latch explicit. A single pass then becomes `lattice_pass`, which returns `PassSums` (sum, size, edge). Its shell loop is unchanged: it stops on `f.bad()`, maps each shell at most once, and on later passes skips decompositions with no odd part.

The remaining convergence loop, now `integrate`, reads `p.sum`, `p.size` and `p.edge`. On failure it reports `f.bad_value()`. Otherwise the flow and formulas are unchanged: the rounding bound, the truncated flag, the stall test at 0.999/1.001, and the final codes 3 or 1. I need to make sure the order of callback evaluations, and so `nfun`, is identical, because the origin term still comes first on pass zero.

Tests should fix the output of each argument failure: which message wins when several conditions hold (for example method 3 with icoord 2 out of range, or NDIM 5 with a negative method), and a NaN radius. They should also cover zero radius giving all zeros and no calls, and a callback returning inf giving code 5 with the right F. Finally, result, errest and nfun for a few ordinary integrals should match the values produced before the change.